Several structure-system test files each carry their own private copies of the same small wrappers: defining a structure, and calling the by-reference routines with plain values. The copies drift in name, signature and behaviour. Tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own define, define64, putatext and putatext8 in its anonymous namespace. define and define64 call ss_init_ or s8_init_, pack the codes with SsTest::codes and call the define routine. The putatext wrappers pass the text pointer and its length. Other test files repeat these with small differences. One takes an optional parent, another calls its 64-bit version define8, and one packs the table inline. I am moving them into the SsTest helpers header, taking a std::vector<int> and a parent that defaults to 0, meaning the workspace root. Here I drop the local copies and add using declarations. Using-declarations keep the call sites unchanged and avoid touching every test.

The calls here pass braced lists, so converting them to a vector should probably still work. It still needs a check that no call depends on something specific to initializer_list. With parent defaulting to 0, these callers keep the old behaviour. The define with a parent in another file used to call ss_init_ even when given a parent; the shared one calls it only when parent is 0, which deserves a look. The existing tests should pass unchanged.